Headless runs cannot take their input script from a named pipe today. The script file is checked whole before the game starts, and after that it is opened and read again to play it. A pipe can be read only once, so the run never gets its lines. Users want to feed a script through a pipe, for example from another program, and have it play exactly as the same script from a file would. A bad line in the piped script should still end the run with a clear message and a failing exit code, not leave it running quietly.

At present SetScriptedInputFile always calls CheckInputScriptFile. That reads the whole path to validate every line, and only then does OpenBoundedLines reopen the path for play. With a pipe the check consumes the data, so the real read gets nothing. The obvious fix is to keep the pre-check for regular files only, tested with std::filesystem::is_regular_file and an error_code so it does not throw. For anything else, the lines are validated as NextScriptFileLine reads them. I considered buffering the pipe into memory so the check could still run first, but a script may be long and the reader is bounded line by line. Checking as the lines arrive keeps that model. The cost is that a pipe's error shows up mid-game, not before the game starts.

So NextScriptFileLine needs to record the error and not only print it to stderr. I add a failed flag to ScriptFile, reset it in SetScriptedInputFile, and expose it through ScriptedInputFailed. The frame source has to stop at once when the flag is set, not fall through as if the script had ended normally. The runner's exit paths, both the frame-limit exit and the natural end, must return 2 in that case. The replay verifier reads its file twice, so it should reject anything that is not a regular file with a message. The tests should pin down two things. A script from a pipe yields the same dumped state as the same script from a file. A pipe carrying a bad line exits with 2 and names the line.